The settings dialog lets users tune the guards, but it has no way to set the new intruder options: how long a change takes to join the learnt scene, how long before "View lost" is raised, and the busy-cell margin. Users should be able to edit and range-check these three values in the dialog like the other tuning fields.

Today kTuningFields lists the four guard settings. Each entry pairs a GuardSetting name with its edit control, its spin control, a range-message string ID and a flag. TuningRange then derives the allowed bounds for each field. The settings record now carries SceneSeconds, ViewLostSeconds and BusyMargin. kGuardSettings gives their bounds: 0–600, 0–600 and 0–50, each with a default of 0. None of them is reachable from the dialog yet. The simplest route is to add three entries to the same table, so validation, spin setup and error messages all come from existing code instead of a separate hand-written block.

The last flag is true only for MinAlarmCells. It appears to mark a bound that depends on the cell count, which these three do not have, so they get false. kTuningFieldCount has to go up by three. The dialog resource also needs the new edit and spin control IDs and the three range message strings. Tests should check that each field clamps at its bounds and that 0 still means off.